A pattern file loses its shuffle switch. Today the switch goes into the header only when a writer is told to put it there, which means the factory patches. Even then only "on" is recorded. A patch saved from a pattern with shuffle off comes back into another pattern with whatever switch that pattern already had, so the groove changes on load. Every saved pattern file should record the switch, on or off, and loading should restore it. Files from older versions that don't record it should leave the switch as it is.

Right now patternFileText takes a SwitchInHeader argument. It writes kShuffleOnPatternTextFileVersion (102) only when that argument is SwitchInHeader::shuffleSwitch and the pattern's shuffle is on. Every other case writes 101. On the read side, readPatternFileContent sets shuffleSwitchOn only when the first number is 102, and applyTo can only turn the switch on. A 101 header means "say nothing", and no header can turn the switch off. That asymmetry causes the bug: a user patch saved with shuffle off and loaded into a pattern that has it on keeps swinging, and the reverse case loses the swing too, because ordinary saves never pass shuffleSwitch.

I could make ordinary saves pass the flag, but that still gives no way to say "off". The cleaner fix is to add a third header value, 103, meaning shuffle off. The writer then always states the switch: 102 when isShuffleOn, 103 otherwise. The SwitchInHeader parameter goes away, and so does the option in writeFactoryPatch's access struct, since factory patches get the switch like any other save. The content field becomes a tri-state shuffleSwitch: negative for unknown, otherwise 0 or 1. applyTo writes it only when it is known. 101 and any other header number leave it unknown, so older files still keep the record's switch.

I'm not inventing a new header layout because 102 already showed that the header number can carry this. The comment I'm replacing says such a file is "still a header to every reader", so a 101-era reader probably treats 103 the same way. I should check that against the reader's header detection before relying on it. A separate field would break the fixed "n n n n" header line that older readers parse.

Edge cases. A 101 file must leave both 0 and 1 untouched. 102 must set the switch on starting from 0, and 103 must set it off starting from 1. An unknown number like 104 is still read as a header and leaves the switch alone, and the test table should pin that. Header ranges are clamped the same way as before, only the version number changes. So the "holds a bad header to its ranges" cases now expect 103, because those patterns have shuffle off by default. The first write test used to set shuffleOn to 1 and call it "not part of the file". It now uses 0 and expects "103 3 20 1" on the first line, then expects 0 after reading back.

Other callers also need updating. The patch test that loads pattern 5 into pattern 9 used to expect shuffleOn 1 because the file didn't carry it. Now the file says off, so it should expect 0. Anything else that calls patternFileText with two arguments must be fixed, and the old kPatternTextFileVersion constant needs a look to see whether anything still uses it to write.

For tests: the writer should emit 102 and 103 for on and off, and I'll make that check table-driven over both values. The reader should be tested per header/starting-value pair using a small writeText helper, with SCOPED_TRACE naming each case. At the patch level, a round trip should carry the switch into a pattern that starts with the opposite setting. Rewriting that same file's header to 101 should then leave the switch at whatever it was before loading.